Each benchmark program parses `--engine postgresql` itself and starts the private PostgreSQL server with its own copy of the error handling. This code is duplicated across several mains and can drift apart. Every benchmark should recognise the option, start the server and report a failed start the same way.

In this benchmark's main, after the plain measurements, the code checks for `argc > 2`, then uses `strcmp` to test for `--engine` followed by `postgresql`. It then calls `PgServer::Shared(true)`, prints "PostgreSQL start niet: …" to stderr if `Error()` is not empty, and returns 1. Other benchmark mains repeat nearly the same block. Some keep a `PgServer&` reference and call `NewDatabase()` on it. I am moving the check into the shared benchmark helper header, which already serves every benchmark program. A plain bool cannot separate "not asked" from "asked but failed to start", so the helper returns a three-state result. Each caller then returns 1 on failure, runs its PostgreSQL measurements only when the server is running, and carries on otherwise.

The helper header now needs `<cstring>` and the `PgServer` include. The mains drop `<cstring>`. Callers that used the server reference now get it through `PgServer::Shared()`. The argument test stays exact: more than two arguments, with `--engine` first and `postgresql` second, so the behaviour does not change. A test should cover three cases: no arguments gives "not asked" and no server; the matching pair with a failing server prints the same message and exits 1; and a working server runs the `_postgresql` figures.